The palette and the menu window each have their own copy of the same show sequence. It places the window in its frame below the ribbon, optionally applies the colour scheme, and shows it. Only the peer type and the frame differ. These copies should share one path, so that a fix to how tool windows appear is made once and cannot drift apart between them.

Today showPalette and showMenuWindow each fetch their peer from m_peers and return early if it is null. Each then calls SetFrameGeometry with its frame from toolWindowPlaces(), calls SetColorScheme(m_colorScheme) when withScheme is true, and calls show(). SetColorScheme is a member of the concrete types TFormComponents and TFormMenu, not of QWidget. That is probably why the code was copied rather than shared: a helper that takes a QWidget cannot call it directly.

I'll add a private showToolWindow taking the QWidget, its frame and a std::function<void(int)> setter. The caller passes a lambda that captures its typed pointer, or an empty function when withScheme is false, and the helper applies the scheme only when the setter is non-empty. This avoids needing a common base class or a virtual on QWidget. Each caller keeps its null check, so a missing peer still does nothing. The declaration goes in the header next to the others. A test should check that the scheme is skipped when withScheme is false, and that geometry is set before show().